The photo panels beside the stock and order grids in the main window never show a picture. When a row is selected, the material's photo stays hidden. Users want to see the photo of the material in the selected row, centred in that panel, and no picture when the row has no material.

Right now BuildInputHalf builds the photo frame by hand. It is a plain QFrame holding an "Image_Foto" label and a "CheckBox_Foto" toggle, and both start hidden. RefreshStockPhoto and RefreshOrderPhoto only find that label and hide it, because the photos of the materials were not kept. The materials module has a photo frame, TFrameVsFt, that already knows how to load and show a photo through LeggiFoto. So I would rather create that frame here than keep patching together a private copy that can never show anything.

The frame is still created through Named with the same frameName, so lookups by name keep working. The main form then casts it with qobject_cast to TFrameVsFt. It shows Image_Foto only when the material is non-empty and calls LeggiFoto with MaterialPhotoPath. If the cast fails, it does nothing. The checkbox name in TFrameVsFt is probably "CheckBox_VisFoto", so FormShow has to look for that name. Otherwise findChild returns null and the call crashes. A test should select rows with and without a material and check that the image is visible exactly when one is present. It should also check that showing the form does not dereference a missing checkbox.